The Edit/Play menu lists every algorithm by hand: each entry pairs a command number with a label, grouped into the Experimental, Sampling, Phrase, V3 and V4 popups, plus Multiple on the top level. This copy duplicates what the row descriptions already know about each algorithm. Adding or reordering an algorithm means editing the menu separately, and a mismatch gives wrong labels or dead entries. The menu should come from the row descriptions, so each row states its own menu group and label. The menu users see must stay the same, and looking up a command's row should use the same descriptions.

Right now sh_menutab is a fixed array of sh_menuitem. It is built with the small constexpr helpers P, I, E, Cancel and CAncel, and sh_menutab_n is taken from sizeof. In the Edit/Play popup, every algorithm row appears as a literal I(id, text), all but Multiple nested in hand-written popups that each begin with Cancel(). Separately, sh_row_of_command walks atab to find the row whose mitem matches. The row descriptions in rows.h, rov_rows, already carry the table part for each row (tab.mitem, tab.title and so on). Other parts of the editor are moving per-row data onto those descriptions, such as the info text and the visual and scale kinds. The menu labels are the last copy kept apart from them.

I want each row description to have a menu part: a group of type rov_menugroup and a text. The menu then gathers the rows of each group. I'll keep the rest of the menu as a literal table, because File, Options and the others are not rows. In the Edit/Play section I'll put one placeholder entry per group. The placeholder reuses the existing sh_menuitem layout and is marked as a sh_mk_item with a negative id. I encode the group as -1 - g, so that g = 0 does not collide with 0, which is the cancel id, or with any real command id. The text field carries the popup title, or null when the rows should sit directly on the current level. That is how Multiple stays next to Default: Default is id 16 and is not a row, so it stays literal, and Rows(top) follows it. I considered a separate expansion table keyed by position, but it would be more fragile than an in-band marker.

A build() function walks the base table once. Every normal entry is copied as is. For a placeholder with a title, it emits P(title), Cancel(), then the rows of that group, then E(). For a placeholder without a title, it emits only the rows. Rows are taken in rov_rows order, which gives row order within each group. The result goes into a namespace-scope vector. sh_menutab becomes a const pointer to its data, and sh_menutab_n becomes its size. This changes the declared type of sh_menutab, so menu.h and every user that relied on it being an array, such as sizeof or range-for, need a look. Static initialisation order matters too. The vector is built during dynamic initialisation and depends on rov_rows. If rov_rows is constant-initialised that is fine, but I should check. I should also check whether any other static initialiser reads sh_menutab before menu is built.

The labels have to carry over exactly, including the trailing space in "&Ostinato " and the accelerators like "Ch&ords". So rows.h must get the same strings and groups that the menu spells out now. Chords, with id 15, sits in the Experimental group even though its id falls between the phrase items and Default. Placing it there by group rather than by id keeps the old order, provided row order within Experimental puts it last. That needs checking against rov_rows, because the old listing placed it after Intervals.

sh_row_of_command now reads rov_rows[r].tab.mitem instead of atab, consistent with the descriptions being the single source. The updated row-description tests in the other file no longer compare against atab, which suggests atab is going away.

A test should flatten sh_menutab and compare it with the old Edit/Play sequence. That means the same popups, cancel items, ids and texts in the same order, with balanced popup and end markers, and no negative ids left in the output. It should also check that sh_row_of_command maps every row's mitem back to that row.